The game editor looks up table columns by spelled-out name strings such as "Genre" and "Patch", scattered across every handler. A misspelled name goes unnoticed until that code runs. Column references should be checked at compile time, and each control's column should be defined in one place.

Right now ComboBox1Change reads the Genre column with games.fieldByName("Genre"), applies editor::withTheme, and writes the result back through the same string lookup. The other editor handlers do the same. Button7Click, appendNextGame, the picture handlers and fieldText all pass raw names, and bindControls keeps its own hand-written pairs of widget and name. A typo in any of these strings only shows up at run time. I am moving every lookup to the store::games keys through Table::field, and fieldText will take a store::FieldKey. The alternative is to keep the strings and add a shared constant for each one, but that still resolves names at run time and leaves the pairing list where it is. So the constructor will build fields_ from editorFields once. bindControls and the picture setup will then walk that list, choosing the binding by the control's type, and the list will also tie each picture edit to its chooser button.

In this handler the behaviour must stay the same: putTyping, then edit, then post, and the cursor goes back to position 0. While I am here I am also moving the ui_editor_window.h include to after the gui includes, as I am doing in the other editor files. A test should change the theme and then check that the Genre value equals withTheme applied to the old value.